When a track file cannot be created during extraction, the error always says the file name is the problem, even when its folder is missing or cannot be written to. Users are sent after the wrong cause. The message should name the folder and say it does not exist or that permission is denied. The old wording should stay only when the folder is fine.

Today JudgeExtraction turns StepOutcome::CannotCreate into the output path followed by the RES_CreateWavFileError text, whatever the cause was. The step only reports that the file could not be made, not why. I can still tell the likeliest causes apart afterwards by looking at the parent directory of context.output. If it is not a directory, I name it and say "no such folder". If it is one but not writable, I name it and say "permission denied". Otherwise I keep the old name-based wording. I do this inside the verdict code with QFileInfo, not by having the extraction step carry an errno up, because StepEnded has no field for that here and the check is cheap.

The folder test runs before the writability test, because a missing folder also reads as not writable. For the test I want a path under a missing subfolder of a QTemporaryDir to yield exactly that folder plus ": no such folder". A writable folder should still produce the "is not a valid file name" text. That matches the related work elsewhere that names the missing disc image or encoder input.